The URL parser spells out the same handling in five different states. In each one, a "?" starts an empty query and a "#" starts an empty fragment. Because each copy is written slightly differently, it is hard to see that they behave alike, and easy to let one drift when the query or fragment rules change. I want this step to live in one place, used by every state that needs it. Parsing results must stay exactly the same for every input, including relative references, file URLs, paths with "?" or "#", and opaque paths.

Inside run(), five states each test c against '?' and '#'. On '?' they set url_.query to an empty string and move to State::kQuery. On '#' they set url_.fragment to an empty string and move to State::kFragment. These are the relative state after take_base_authority, the file state that copies the base host, the path-start state for non-special URLs, the path state at the end of a segment, and kOpaquePath. In three of them the check sits in an else-if chain whose last arm is guarded by c != -1. In the path state it stands alone after the buffer is flushed. In kOpaquePath it comes before the case that writes "%20" for a space followed by '?' or '#'.

I'll add a member function beside shorten_path and take_base_authority. It performs the transition and returns whether it took one, so each call site can test it. Because state is a local in run(), the helper takes it by reference. Making state a member would touch far more of the parser. A lambda inside run() would also work, but a member keeps it with the other small parser helpers.

Where a chain used to go "?, #, else if c != -1", I'll write "not entered and c != -1". Short-circuiting keeps the order: for '?' or '#' the helper acts and the rest is skipped. For end of input, -1 matches neither character, the helper returns false, and the c != -1 test then rules that arm out, just as before. In the path state the return value can be ignored, because no other branch followed. In kOpaquePath I'll break right after a successful transition and leave the space and other-character arms as a plain chain. That is only equivalent if nothing else in that case runs after the chain, so I need to check the rest of the case body before relying on the early break.

Tests should check that each state still switches correctly. A relative reference such as "?x" or "#f" against a base should keep the base path, and also the base query in the "#" case. A file URL with a "?" should keep the base path. A non-special URL's path start should accept '?' and '#' directly. A path segment that ends in '?' or '#' should still be appended. In an opaque path, a space before '?' or '#' should still come out as "%20", with the query or fragment starting after it.